GraphWindow cannot be created without a whole MainWindow, and it exposes its widgets as public members (PESGraph1, chkSplit, ToolButton5, txtDataNo and so on). Other code and tests reach straight into those fields. That ties the window's internals to every caller, and it makes the window hard to build or reason about on its own. The window should take only what it actually depends on: the caption, the recorder, the shared annotation tool and the settings. It should offer a narrow way to get at its chart and to switch split view. Tests should keep checking the same behaviour.

Today the test host's createGraphWindow builds a GraphWindow from m_main and the caption, then registers it with AddChild. The tests then dig into the window's public fields. They dereference PESGraph1 to get the Chart. They toggle chkSplit directly to set the split state. They read ToolButton5's enabled flag and txtDataNo's text to check what a reopened file restored. The header declares all those controls as public pointers and takes a MainWindow reference. In return it offers mainWindow() and recorder() accessors. The file-commands tests are therefore coupled to the exact widget layout of the graph window.

The root cause is that GraphWindow knows about MainWindow and publishes its widgets. I am narrowing both. The constructor will take the caption, a kv::RealTimeRecorder, a kv::AnnotationCursor and kv::AppSettings, plus an optional parent. A comment will note that those three must outlive the window. The main window's Recorder, annotationCursor and settings() supply them. The fields become private. For the chart, the one thing callers truly need, I'll add chart(), returning a reference. Changing split through the UI gets a setSplitView(bool). In the graph window source, the free UpdateGraphStatistics becomes the member showGraphStatistics, working on private members.

I could keep the controls public and only change the constructor. But then every test would still break whenever a widget is renamed, and the window's surface would stay wide. I could also add a getter for each control. That would just move the coupling without removing it. Instead, tests that check pure UI state will look controls up by objectName through the existing child<T>() support helper. Examples are chkSplit's checked state, ToolButton5's enabled state and txtDataNo's text. This keeps those assertions honest about what the user sees. It also keeps them from becoming a public API, and it depends on the widgets keeping those object names.

In this file, the round-trip test previously set the checkbox false and then to the wanted value. It did that so the toggled handler fires when split is true, even when the box starts out checked. With setSplitView I keep that false-then-value sequence. Whether setSplitView re-applies the state when the value is unchanged is worth a look in the new implementation, because the reopen assertions depend on it. They check that MultiAxesSubsets(1) is 2 when split and 0 otherwise, and that ToolButton5 is enabled only when not split. If the method short-circuits on no change, the double call still guarantees a transition when split is true.

Beyond this file, every construction site has to move to the new constructor. The graph-window tests get a small Graph subclass that wires in the rig's recorder, cursor and settings. They also get a StatisticsBox helper that finds the txtRH, txtT1 and txtT2 Max, Min and Avg boxes by name, instead of reaching through maxBoxes(). The graph window source drops its mainwindow include in favour of app/settings. It also renames some internals for clarity, such as DataSetTitles, DataSetColumnWidths and DefaultSamplingPeriod. Anything that called mainWindow() or recorder() on the window needs another route, and I should search for those calls.

The tests should still pin the same behaviour. After a save and reopen, the chart keeps its 20 points, the last Y and X values, background colour, title, annotation hot spots and split state. The data-count box reads 20 and the subwindow geometry is 0,0,700,460. Output-to-graph produces a chart with 2 points. The print path leaves every chart page permission intact. None of these expectations change; only the way the tests reach into the window does.